Writing a file into a folder marked append-only (chattr +a) currently goes wrong. A new file is made beside the target under a temporary name and then renamed over the target. In such a folder that rename is refused, and the temporary file cannot be removed afterwards, so every attempt leaves stray files behind for good. Writes into an append-only folder should leave nothing behind. Rewriting an existing file there should still work. Creating a new file there should give the finished file only, or nothing at all if the write fails or the process dies partway.

Today the platform layer offers createFileBeside, which does an exclusive openat under a random name, and replaceFileIn, which renames over the target. FileRewrite uses them for both a replacement and a brand-new file. An append-only folder allows entries to be added but never removed or renamed. So the rename fails, and the random-named file stays there permanently. I need a way to detect such a folder and a way to create a file that only gets a name once it is complete.

For detection I read statx on the folder descriptor with AT_EMPTY_PATH, because that works even on an O_PATH descriptor. I only trust the result if stx_attributes_mask reports STATX_ATTR_APPEND. Otherwise I fall back to FS_IOC_GETFLAGS and FS_APPEND_FL, which need a descriptor open for reading. If neither can be read, the answer is false. For creation, an openat of "." with O_TMPFILE gives an unnamed file that disappears with its last descriptor. After it is synced, linkat names it, and linkat never replaces an existing name: EEXIST means someone else took the name, and I return that error. The catch is that linkat with AT_EMPTY_PATH needs a capability on most systems and fails with ENOENT (or EPERM) without it. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno is returned unchanged.

In FileRewrite, an existing target in an append-only folder is written in place. A new target takes an UnnamedFile path, which finishBeside names through nameFileIn instead of renaming. Where O_TMPFILE is unsupported (EOPNOTSUPP, or EISDIR on older kernels), I map the failure to EPERM and create nothing. Tests should cover several points: detection on a chattr +a folder, probably skipped without the privilege; no leftover files after a failed write; EEXIST when the name already exists; and the /proc fallback.